Directory scans reuse each thread's file reader and buffer from one file to the next, but the per-file working state is still built fresh for every file, and in some cases for every import. That state includes the copy of the module root and the list of messages being gathered. On large trees this is wasted allocation on the hot path. I want each thread to carry all of its scan state across the files it handles in one call. Results, their walk order and the failure behaviour must stay exactly as they are now.

Right now `scan_in_parallel` hands each file's scan a `SourceReader&` that the worker owns, and `scan_source` takes that reader, the open mode and an optional `beside` stage. Everything else is per call. `judge` takes a mutable `RawImport`, so it can move the module name into a message, and a `root_copy` string supplied by the caller. It writes straight into the file's `FileResult`. So the message storage and the root scratch probably start empty for every file, and that is where the remaining allocations come from.

I will gather the reader and the scratch into one per-thread object, `ScanWorker`. The `run_in_parallel` overload and the callback type (`ReadIndex` becomes `WorkIndex`) will pass that object in place of the bare reader, so the per-file scan gets everything it needs from the thread. I am not using thread_local scratch, because the pool is built so that tests can inject the scan and the thread start, and an explicit object fits those seams. Once messages accumulate in the worker, `judge` can take a const `FoundImport` and the file's `path`. It will return whether the message is an error so the caller can keep count. I will split the policy lookup into `verdict_on` so the decision is separate from building the message.

The main risk is state leaking between files on the same thread. The scratch has to be reset at the start of each file, including when the previous scan threw from `beside`. The other callers need the new signature too: the `scan_directory` lambda and the private `scan_source` of the full-result class. Tests should check that the records match a single-threaded scan in walk order. They should also check that a file with no problems scanned after a noisy one on the same thread gets no stray messages, and that error counts are still right.